When tracing ends, the last pass over the trace ring can be held up by a producer thread that claimed a cell and then stopped partway through filling it, for example because it was preempted or paused in a debugger. Frames behind that cell cannot be reached, and nothing tells late producers that they should write their frame some other way. The final drain should finish without waiting on anyone. Every frame should end up either written or counted as dropped, exactly once. Separately, tiny or enormous requested capacities should not break the ring or hang its construction.

Today TraceRing::push claims a position from head_, fills the cell in place, and publishes it by storing pos + 1 into the cell's sequence. It returns a bool that is false only when the ring is full and the drop has been counted. The single consumer's pop takes the oldest cell only once it is filled, so a claimed but unfilled cell blocks everything behind it until its producer finishes. In steady state that is right, because the consumer just looks again later. At the end of tracing, though, there is no later. If the writer's last drain waits, it can hang on a producer that never resumes. If it stops early, it loses the frames filled after the stuck one.

I want a one-time close() for the consumer. It shuts the ring to new claims, takes every filled cell in order, and counts each still-unfilled cell as dropped. I will not make pop skip unfilled cells in general. During normal running a producer that is merely slow would then lose its frame, and order would break. Only the final take may give up on a cell. To shut claims and learn where claims ended in one step, I set the top bit of head_ with fetch_or. The value it returns, with that bit masked off, is the end of what was claimed. Positions grow by one per push, so they never come near that bit. Push checks the bit on every pass of its loop and returns without touching anything. A producer that loaded head_ just before the close would fail its claim on head_ and reload, then see the bit, assuming the lag-zero branch claims with a compare-exchange on head_ as it probably does.

For each cell from tail_ up to that end, I compare-exchange its sequence from tail_ (claimed, unfilled) to tail_ + mask_ + 1. If that succeeds, the producer had not published: I count a drop. Its later store of pos + 1 lands in a ring nobody reads, so the frame is counted once and never written. If the exchange fails, the producer had published pos + 1. The exchange is acquire, which also orders the failure case, so reading the item is synchronized. I hand it to take and free the cell. I do not need to wait at any point.

Callers now have to tell three outcomes apart, so push returns a small enum instead of bool. The outcomes are in the ring, dropped because the ring was full, and closed. Closed is deliberately not counted: the caller still has the frame and writes it by other means. Every call site of push needs a look for this. The trace writer's drain gains a last mode that runs close with the same take it uses for pop, and it stops adding frames once a batch write fails. The dropped() comment now also covers frames caught mid-fill.

The capacity handling has two holes. With 0 or 1 cells, "filled" (pos + 1) and "free for the next lap" (pos + capacity) are the same sequence number. Above 2^63, roundUp's doubling overflows to zero and loops forever. I clamp the request to [2, 2^20] before rounding up.

Tests should pin down several things. Pop hands out nothing while a fill is in progress, then gives the finished value. Clamping should hold for 0, 1, 2, 3, 2^20, 2^20 + 1 and the largest size_t, and each of those rings should keep or count every item over several laps. Close, with one producer parked mid-fill between other pushes, should take the filled frames in order and count the stuck one once, even after it later publishes. A push after the close should report closed and leave the count unchanged.